Saving the system configuration or changing the backup mode holds the lock that readers of the in-memory system config also need, for the whole database write. Readers stall behind slow database saves. Readers should wait only for the in-memory update. Concurrent writers must still land in memory and in the database in the same order.

Right now SetSystemConfig and SetBackupMode take m_systemMutex, update m_systemConfig, and then call DbSaveSystemConfig or DbUpdateBackupMode while still holding it. Any getter that locks m_systemMutex to copy the config probably waits out the whole database round trip. If I simply released m_systemMutex before the database call, two writers could interleave. Writer A could update memory first but reach the database second, leaving memory and stored rows disagreeing. So I add a separate m_systemWriteMutex that serializes writers end to end. m_systemMutex is held only in a tight scope around the in-memory assignment. DbSaveSystemConfig now takes the caller's config pointer rather than m_systemConfig, since the member is no longer guarded during the save.

The new mutex needs declaring in the header. The lock order must always be the write mutex first, then m_systemMutex. Other setters that touch m_systemConfig still need a look to see if they should follow that order. A test should run concurrent setters and getters and check that a getter returns promptly during a slow save. It should also check that the final memory state matches the persisted row.